The single-instance claim hard-codes its "vostrane" name inside the lock code. Anyone touching that code cannot tell that copies from earlier builds rely on the exact name to detect each other. The wanted result is a name that is stated where the program starts, documented as fixed, and pinned by a test so it cannot drift.

Right now the InstanceLock constructor stats the program folder. If the stat fails, the copy simply runs unguarded. Otherwise it builds an abstract socket name from the literal "vostrane/", the folder's st_dev and st_ino, and the game code. That literal is buried in the lock's implementation, and nothing says it must stay constant. Yet a running copy from an earlier build claims exactly that name. If the prefix changed, old and new copies in the same folder would stop seeing each other, and one would overwrite the other's results at exit. I'll make the prefix a constructor parameter and pass it from RunProgram through a named constant. The comment on that constant will say why the value never changes. The rest of the name format stays as it is.

The tests construct InstanceLock directly, so their calls need the extra argument. I also want one test to check the exact claimed name, not just that a second lock collides. The test will read /proc/net/unix and look for " @vostrane/<dev>/<ino>/GFV3". That catches any drift in the separators or field order, which a collision check alone would miss.